TCP and TLS sockets connect badly to host names. With the DNS lookup on the calling thread, a name is not resolved at all. With the lookup on its own thread, only the first address is tried, so "localhost" answering ::1 first never reaches a service listening on 127.0.0.1 only. IPv6 literals with a zone index such as "::1%lo" also fail, including as the name a TLS peer must show. A name should connect through each of its addresses in turn, and only one failure should be reported, whichever way the lookup runs.

Today `Connect` takes one of two paths. When `ThreadedDnsLookup` is false it hands `Addr` straight to `socket_.Connect()`. The async socket only reads numeric addresses, so a name like "localhost" cannot work on that path. When the lookup is threaded, `TDnsLookup` resolves `VerifyNameOf(Addr)`, and `LookupDone` copies the single `address` it gets into `socket_.Addr`. Any other address of the name is thrown away. `VerifyNameOf` only strips surrounding brackets, so a zone index stays in the TLS verify name, and `Listen` uses the same helper to derive its bind address.

The underlying socket is gaining `FallbackAddrs`: a TCP connect that fails on `Addr` tries each of them in turn and reports only the last failure. Its docs also say that when no address is a number, the error is 11001. So this layer only has to hand over the whole resolved list. I'll add a small `ConnectTo(addresses)` that puts the first address in `Addr`, the rest in `FallbackAddrs`, and calls `Connect`. Both paths feed it. The threaded path passes `sender.Addresses()` instead of the one string. The calling-thread path resolves with `ResolveHostAddresses(SocketHost(Addr))`, which probably comes from the URL functions header. I prefer this to retrying from here after each failure. The async socket already owns the connect state, and retrying above it would mean suppressing intermediate `OnSessionConnected` and state changes by hand.

An empty list is the awkward case. I'd rather not raise or report synchronously on the calling-thread path. Setting `Addr` to empty and calling `Connect` anyway means the socket sees no numeric address and gives 11001. That failure should probably arrive from the loop, like every other connect outcome, which still needs a check against the socket's behaviour. The slice `begin() + (empty ? 0 : 1)` keeps the empty case in range. `ApplySettings` must also clear `FallbackAddrs`, so a reconnect doesn't inherit a previous name's addresses.

For host extraction I'll use `SocketHost` throughout: for the lookup input, for `Listen`'s bind address, and inside `VerifyNameOf`. `VerifyNameOf` then cuts everything from '%' when the host is an IP literal, because a TLS certificate never names a zone. The zone index stays in the connect address, where it is needed. It only applies to literals, so a name is left untouched. The `address` parameter of `LookupDone` becomes unused but can stay for the callback signature.

Tests should cover "localhost" against a server on 127.0.0.1 only and on ::1 only, plus 127.0.0.1, "[::1]", "::1" and "::1%lo". They should also check a refused port reporting `WSAECONNREFUSED` exactly once, and an unresolvable name giving `WSAHOST_NOT_FOUND`. Each case should run with the lookup threaded and not, pooled and not, and over TLS. That way the verify name and the single-report rule are pinned on every path.